After writing to the radio, the program gives no way to confirm that the radio actually stored what was sent. A radio can acknowledge every block and still keep its old memory. Users want a Setup menu choice to read the radio back after a write and compare, on by default and remembered between runs.

Today the main window builds its actions in createActions and lays them out in createMenus. The Setup menu holds only the port choices kCmdCom1 to kCmdCom4 and kCmdOtherPort. Nothing lets the user ask for a read-back after a write. I'm adding a checkable action under kCmdVerifyAfterWrite and putting it in the Setup menu after a separator. Like the port actions, it starts disabled. The device-command setup owns the transfer controller, so that code enables the action once it is wired. It also restores the checked state from QSettings with a default of true, pushes that state into setVerifyAfterWrite, and saves every toggle. This keeps the window free of transfer logic.

A test should use the simulator's new --ignore-writes fault. With verify on, the mismatch should be reported. With verify off, the write should pass silently. The setting should survive a restart, and an unset key should mean on.